Level predictions currently draw their speaker data from a few hard-coded typical spectra per speaker model family. That means the catalogue has no say in the prediction: a speaker with higher sensitivity or a different coverage is predicted the same as any other member of its family. Predictions should use the acoustic data the product catalogue holds for each speaker model. When a model has no such data, or its values are out of range, the zone should give no prediction, and the error should name the speaker model so the user knows which catalogue row to fix.

Right now TypicalSpeakerData switches on the speaker model number and hard-codes octave power spectra and directivity. Horn and Horn2 get the narrow pattern. OnTiles and LowProfile get a hemisphere. Ceiling gets a coverage that narrows from 180 degrees. Everything else falls through to a masking-speaker default. ModelOfZone calls this with wk.ZoneSpkrModel[z], so a catalogue edit can never change a prediction. An unknown model number quietly lands in the default branch and nothing complains.

The catalogue now carries per-speaker acoustic rows: sensitivity at 1 m on axis and coverage per band, plus mounting, pattern and a typical flag. store::CoverageInForce gives the coverage to use per band. The prediction should read these rows. Sensitivity is not sound power, so for each band I convert it as Lw = S + 10*log10(4π/Q), where Q comes from AxialQ of that band's coverage. The coverage also goes straight into directivity.coverageDeg. I'll put this conversion in SpeakerDataOf, working on a single acoustic row, and assert at compile time that store::AcousticBandCount equals BandCount so the two band sets can't drift apart. TypicalSpeakerData stays as a thin wrapper over store::TypicalSpeakerAcoustics(model). Its callers keep working, and the shipped typical numbers now live in one place, the store, instead of being duplicated here.

I could keep the switch and only override it when the catalogue has a row. I'd rather not. That leaves two sources of truth, and it hides exactly the case a user needs to see: a speaker row without acoustic data. So CatalogueSpeakerData fails instead. It fails when the model is outside 1..cat.SpkrRows, when it is beyond cat.AcousticRows (a hand-edited catalogue with a shorter table), or when store::AcousticsFault reports a value out of range. The message names the model by its trimmed SpkrTable name. If that name is empty or the row is unknown, it falls back to "of row N", which reads as "no acoustic data for speaker model of row 7". ModelOfZone writes the reason into m.error and returns early. PredictZoneLevels already passes a model error through without predicting, so the zone ends up with an error and an empty map.

A second need comes along with this. Several zones may share the precomputed sum tables, so both PredictZoneLevels overloads take an optional field::TableCache pointer and pass it to PredictGrid. It defaults to nullptr in the header, so current callers compile unchanged. Whether the CSV writer or other multi-zone callers should pass a cache still needs a look. The CSV writer should also wrap the zone error in its own message, along the lines of "zone N cannot be predicted (...)", and that needs checking too.

Edge cases: model 0 or a negative model is unknown and gets the row label. A catalogue saved before the acoustic table existed is filled with typical rows at load time, so old catalogues predict as they did. An empty table gives AcousticRows of 0, so every zone reports missing data. The range check runs at use, not only at save, so a hand-edited file can't feed a 2-degree coverage into AxialQ.

The test should take a sample design and a zone with an array, then add 3 dB to every band's sensitivity. Every grid point's dBA should rise by 3 within a small tolerance, which pins down that sensitivity maps to power one to one at fixed coverage. Next, shrink AcousticRows below the model and expect the exact message "no acoustic data for speaker model " plus the name, with an empty map and the CSV failing with the zone-and-model message. Then set one band's coverage to 2 degrees and expect the out-of-range message naming the 250 Hz band. Finally, restore the catalogue and confirm the prediction succeeds again.